When the store file has a damaged page, the main window should refuse to start and say so in the page check's own words ("проверка его страниц нашла ошибку") before anything appears on screen. Today a damaged page in a table the start never reads, such as the catalogue, probably goes unnoticed until later. A damaged page in the working specification, which the start does read, probably surfaces as whatever raw error that read hits first. Users should get one clear, consistent message about a damaged file in both cases, and no window left half shown.

As I understand the start, `TForm1` is constructed, `createDialogs()` runs, and then `start()` reads the lists and the working specification before the window is shown. A failure there already ends the start without showing the form, as the existing test above this one expects. What I doubt is how damage is reported. Reading only touches the pages the start needs, so damage elsewhere, in EXPORT_TMC for instance, is probably never noticed. Damage in `buy` probably makes the read fail first, with a message that is SQLite's wording, not the page check's.

So I want the store's pages checked during the start, next to the reads of the lists and the specification. The check's verdict must win. If the window's own read trips over the damaged page before the check has reported, the resulting `StoreError` should still carry the check's message, not the read's. Checking only after a read fails would miss the catalogue case. Checking everything before reading would delay every start, so running the check beside the reads seems the better fit. I still need to look at where the start's reads are made, so that a read failure waits for, or defers to, the check's outcome.

The test should cover both cases: a table the start does not read and one it does. Each table gets 2000 rows so that its first leaf page, found through `dbstat`, is past page 1. I overwrite the first 16 bytes of that page with 0xff and then run the full start. It must throw a `StoreError` whose message contains the check's phrase. The form must have been constructed but not be visible, so the failure has to come from `createDialogs()` or `start()`, not from the constructor.